The plug-in test rig always drives the engine as one build flavour, so tests cannot check how the engine behaves when it is built as a different variant. Tests need to be able to pick which build variant the rig runs, with the instrument build as the default so existing tests keep working.

Today the PluginRig constructor takes only the readFails hook. It builds an EngineOptions, sets nothing about the build flavour, and calls backend.connect with it before filling in hostApplicationPath and readFails. Whatever variant EngineOptions defaults to is the only one any test can exercise. To test variant-specific behaviour I want the rig to take a BuildVariant and write it into options.variant before the connect call. I put it ahead of connect on purpose, because connect is probably where the variant takes effect, while the later fields are only set afterwards.

I make the variant the first parameter and default it to BuildVariant::Instrument in the header. Adding it as a trailing parameter would avoid touching callers, but putting the build flavour first reads more naturally. That ordering means any caller that passes readFails positionally has to change. PageRig is one of them and now passes Instrument explicitly. Other subclasses and call sites still need a look.

A test should construct the rig with a non-default variant and confirm that the engine reports that variant. It should also confirm that a default-constructed rig behaves as it did before.